Every context-menu entry that also has a keyboard shortcut is enabled by the shortcut's looser condition instead of the menu's own rule. As a result the menu offers actions it should not. It lets you rename several jobs at once, change the priority of an archived job, or kill with only the node-status right. It also lets you delete a locked job, reinit a queued one, and collapse branches of plain jobs.

Shortcuts should keep working as they do now. The menu entries should be enabled or greyed out by the menu's rules, so the two can differ where they are meant to.

Today the shortcut table in JobView::keys() gives each command one condition from KeyCondition: Always, Managed, Pausable, Resumable, NodeProcesses, Priority, Locks, Unlocks or Deletes. These conditions look only at rights and at whether one selected job is unlocked, locked, running or paused. They ignore the archive flag and how many rows are chosen. The context menu probably reuses that same single condition for any entry that has a key, which explains the wrong enabling.

The cleanest fix is to give each table row two rules: one for the key and one for its menu entry. The alternative is to special-case the keyed entries inside the menu code, but that would split what a command requires across two places, and they would drift. With two rules, the condition enum also has to describe the menu-only needs. Those include all-folders and same-parent selections, managed jobs with none archived, a single job rather than a folder, and reinit excluding queued jobs. Kill needs the manage-node-processes right instead of the change-node-status right, and delete needs one unlocked job. Expanding and collapsing everything, and the shortcut side of each row, stay as lenient as before.

Some edge cases need care. Selecting a folder must still enable expanding its branch, while selecting a job must disable collapsing. Two jobs under one parent must allow a move. Rename must be limited to one job. A locked but live job can still have its priority changed, while an archived one cannot. Opening output works on a running job, and inspecting maps on a folder stays disabled. The test header has to declare the new slot and its data function.

The test should be data-driven. Each row sets the hub's rightsMask, selects the fixture rows, requires prepareContextMenu() to succeed, and compares menuAction(command)->isEnabled() against the expected value. It should cover both directions: entries that the old key rule would have wrongly enabled, and entries that must stay enabled under the menu rule.